Grids are filled either by running their own statement or from rows computed in code. There is no way to hand a grid rows that a store has already read, with failures reported. A failed read should leave the grid empty and not open, with the error text kept. A refresh should be able to stay on the current row.

Today DataGrid can run its own statement or take in-code rows through LoadRows, which calls setRows with open set to true and keepId set to -1. I want stores to read through TDM and hand the grid a Result<TRowSet>. Such a result either carries fields and rows or carries an error. So the grid needs an entry point that understands both outcomes. I don't want every caller unwrapping the result and calling LoadRows or Clear by hand. That would lose the error text and drop the current row on refresh.

The new method takes currentID() before anything changes, but only when keepCurrentId is set. It also clears m_hasStatement, so a later Reload probably won't rerun an old statement. Probably worth a look at what Reload does once m_hasStatement is false. On failure it stores the error in m_lastError, logs it, and calls setRows with empty data and open false. On success it clears m_lastError. Tests should cover these cases:
- a failed result leaves isOpen false and no rows, and returns false;
- a successful load clears any earlier error;
- keepCurrentId keeps the current row's ID when it is still present.